The resources report runs one document-wide selection of assignments for every resource, so its cost grows with resources times document size and large plans report slowly. It should produce the same output, with each resource's assignments in document order, but with a single pass over the assignments.

Today BuildResourcesReport clears nodeList for each resource and calls SelectNodes with "assignment[@resourceid=" + id + "]". Each call walks the whole document, so the report repeats that walk once per resource. I plan to call SelectNodes("assignment") once before the loop and bucket the nodes into an unordered_map keyed by their "resourceid" string. Appending in selection order keeps each bucket in document order. In the loop, nodeList gets the resource's bucket, or stays empty when there is none. I pick the map over sorting or a per-resource filter because lookup is cheap and order comes for free.

The header comment has to change, because nodeList's contract changes: it first holds every assignment, then each resource's list in turn, and after the loop it holds the last resource's list. A test should check that each resource gets its assignments in document order, that a resource with no assignments gets an empty list, and that the project headings stay the same. Matching by raw string compare may differ from the predicate's quoting or whitespace rules, so that needs a look.